When the user logs off Windows, the app handles it badly. The system asks the browser to end at the same moment it asks us. If the browser goes first, we count that as a lost browser and start a new one during log-off, which can stall or spoil the log-off. When our process is then ended, the browser is killed with it rather than closing in an orderly way, so its profile state may not be saved. At log-off the browser's end should be treated as expected, not restarted, and the browser should still be asked to close cleanly.

Today the event target only acts on WM_ENDSESSION when wparam is non-zero, calling host_->on_end_session(). WM_QUERYENDSESSION is not handled there at all. Meanwhile the engine's pump sees the browser exit and, unless the page closed its sessions, reports a lost browser. That leads to a restart. The browser also sits in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so if the system ends us right after WM_ENDSESSION returns, the browser dies with our handle. Any Browser.close we might send later never arrives.

I plan to pass session changes from the Win32 backend to the engine through a listener: may end, goes on, ends. While the session may end, a lost browser is held back, and it is reported only if the session goes on, unless the engine has already ended. When the session ends, the engine is marked ended so nothing restarts, Browser.close is written to the pipe before the message returns, and the kill-on-close limit is dropped from the job so the browser outlives us long enough to read the command. I add BREAKAWAY_OK to the job limits, in both places. Sending the message does not wake GetMessageW, so I also post a wake so the loop notices it has ended. A weak pointer to the engine keeps the listener harmless once the engine is gone.

The test drives this through SendMessageTimeoutW to the "Shell Thread Event Target" window. In the first case it answers WM_QUERYENDSESSION with TRUE, kills the browser, waits past the first restart pause, and checks that only one "started" appears and that the program exits with 0 after WM_ENDSESSION. In the second case, using a browser that lingers, it kills us right after WM_ENDSESSION and expects the browser to log "command Browser.close" and "closing".